Saving controls.json goes through its own file helpers, separate from the code that writes save data, krvl.ini, screenshots and the other output files. Each place has its own idea of how to put a new file on disk and swap it in, so their behaviour can drift apart. I want controls.json, and its backup, written with the same shared routine as the other files. A new file must be complete and on disk before it takes the old name, and a failed save must leave no temporary file behind. The Spanish error messages players see must stay readable.

Right now save_controls checks the config and renders it to text. It then writes the text to a temporary file named after the process id, using file_io::write_flushed, which fills the error string itself. Next it may back up the old controls.json through copy_to_backup, and finally it swaps the temporary file in with file_io::replace, removing the temporary file if that fails. copy_to_backup reads the current file, refusing one larger than controls_file_limit. It then repeats the same steps on its own: a process-id temporary file, write_flushed, replace, and clean-up. Other parts of the project do the same job through files_platform or host/file_replace. The project is moving all of them onto one durable-file module, and this file is one of the places still using its own helper.

For the backup, I let durable::replace_contents do the whole job from the bytes already read. That drops the hand-built temporary name and the clean-up from copy_to_backup. The main file I keep writing under its own temporary name and then move over the target with durable::move_over. The reason is that the backup has to happen between writing the new file and replacing the old one. I keep the existing "No se pudo guardar controls.json." message, so the error code from move_over is not reported. On any exception the temporary file is still removed, now with durable::remove_file, and process_id also comes from the shared module.

The shared durable::write_flushed reports a Failure, made of a step and an error code, not a text. So I need a small helper, write_temporary_file, that turns the step into Spanish text. Create becomes "No se pudo crear ", close becomes "No se pudo cerrar ", and anything else falls back to "No se pudo escribir ". The helper adds the temporary file's name and durable::error_text. Whether the shared write deletes a partial file by itself, I should check in its code; another caller relies on that.

Tests should check four things. A normal save leaves controls.json with the rendered text and no .tmp file beside it. Saving over an existing file leaves a backup equal to the previous contents. A temporary file that cannot be created gives an error naming it. A failed move reports the fixed message and leaves no temporary file behind.